When a mixer's terminate is sent, its join records are not marked unjoin pending. They still look like live joins to both the mixer and its peers until the server ends the mixer. Every join of a terminating mixer should read unjoin pending from both sides once the terminate is handed over: its legs, and mixers joined on either side.

At present MixerTerminate returns VQX_RESULT_OK after clearing mfBeingFreed and changes nothing on the joins. Queries such as GetJoinedLegAttributes or GetJoinedMixerAttributes keep reporting unjoin 0 even though the server will end those joins with the mixer. I'll add a helper, SetJoinsUnjoinPending, declared ahead of the class's private section. It sets mfUnjoinPending on every entry in mJoinedLegs under LegLock, then on mJoinedMixersHigh and mJoinedMixersLow under MixerLock. The leg lock is scoped so it is released before the mixer lock is taken. The records are probably shared with the peer's lists, so marking them here should make the flag visible from the peer side as well.

I'll call the helper only on the successful-send path, because a terminate that could not be sent may be retried and must leave the joins untouched. The records are only flagged, not removed: they stay until the server's termination drops them. The header comment on MixerTerminate needs to say this. A test should join one mixer to a leg, to a lower-id mixer and to a higher-id mixer. It should check that all five flag views are 0 before the terminate and 1 after it is sent, and that the three records are still counted.